The pseudo-terminal serial port used by tests and benchmarks keeps its own copy of the line I/O logic: its own descriptor handle, hang-up flag and read, write and flush code. Each read and write is handed to a shared pool thread, so a call can sit waiting for a free thread before it touches the line. That adds latency and jitter that RTU timing does not tolerate well. It also means tests exercise different code from the product's serial port. The pty port should behave exactly like the product port: the same open-line I/O, the same hang-up handling, and the same close semantics.

Today `PtySerialPort` owns a shared `Handle` holding the descriptor and an atomic `hungUp` flag, and the handle closes the descriptor when the last reference drops. `read` and `write` each copy the handle into a `QtConcurrent::run` lambda. The read loop calls `::read` and treats end of file or a hard error as a hang-up. It then polls through the file-local `waitFor` until the deadline. The write loop works the same way, but on a hard error it sets `hungUp = errno == EIO`, which can also clear the flag. `flush` calls `tcflush` directly on the caller's thread. `close` only drops the handle, so a worker still running keeps the descriptor alive until it finishes. `isOpen` is "handle present and not hung up".

The trouble is the pool. Every request and every reply goes through `QThreadPool`, so when the pool is busy a call waits for a thread before it even starts its deadline-bound loop. Nothing orders one call's work against the next's. A flush also runs outside the queue of pending reads and writes. And the product's libserialport port has its own near-copy of all this, with its own `Port`, `lost` flag and hang-up poll. Tests of the pty port therefore say little about the real one.

The product port is moving onto a shared base that owns one dedicated I/O thread per open line, installed with `setLine`. That thread runs read, write, flush and silence-gated writes as queued jobs in order, and it measures silence from the last byte it moved. I want the pty port on that same base instead of keeping parallel code. Patching the pty port's pool lambdas would leave two implementations to drift apart. A per-port thread in each class would duplicate the job queue and the wake-up handling. So `PtySerialPort` derives from `SerialLinePort` and keeps only `open` and its settings accessors. `close`, `isOpen`, `read`, `write` and `flush` come from the base.

In `open` I first call `setLine(nullptr)`, so reopening drops any previous line; the base probably stops that line's thread there, which I should confirm. After the descriptor opens on a pool thread, I install a `SerialLineThread` whose release closure calls `::close(fd)`. The line class closes the descriptor only after its thread has ended, which keeps the old guarantee that no I/O touches a closed descriptor. The line thread needs a non-blocking descriptor, so I need to check that the open lambda passes `O_NONBLOCK`. The product port now sets that flag explicitly. If `open` fails, no line is installed and the port reads as closed.

The header now includes the line-thread header and drops `Handle`, `m_handle` and the five overrides. The `<atomic>` include goes. I also need to check whether the anonymous-namespace `waitFor` and its `Wait` enum are still used anywhere in this file, since the new line class carries its own private `waitFor`. If nothing else uses them, they should go too, or the build will warn about unused code.

Tests on a `PtyPair` should pin down the following:
- A read returns partial data at its timeout.
- Writes and reads stay in order when issued back to back.
- `flush` discards bytes the far end already sent.
- Closing the far side makes `isOpen` false and later calls fail at once rather than each waiting out its time-out.
- `close` during a pending read ends that read promptly.
- Reopening the same path after a close or a hang-up works again.